The printed bill summary does not always add up. Amounts are held as binary floating point and rounded in different places and in different ways. The subtotal line is rounded one way when printed, the grand total is rounded another way from the unrounded sum, and the per-person split is worked out in floating point. A cashier can see a subtotal and a service line whose sum is not the printed total, off by a cent. The bill should print amounts that come from the exact decimal values, with a service charge cut to cents and a total equal to the sum of the printed lines.

Today the bill text works on doubles. Every amount goes through `milionesimos`, which multiplies by a million and rounds to strip binary noise. `divide` then rounds half away from zero to the wanted number of places, and `inteiroComCasas` prints the digits with a decimal comma. `servico` floors the service sum to cents, going down for negatives as well. `centavos` rounds to cents half-to-even. `resumo` computes the total as `centavos(subtotal + servico)` from the raw subtotal, but prints the subtotal through `valor`, which rounds half away from zero. Take a subtotal ending in half a cent. The printed subtotal goes up, while the half-even total may go down, so the two summary lines do not sum to the printed total. The split divides the double total by the number of people and rounds that.

The cause is that the printed figures and the summed figures are not the same numbers. The millionths trick only hides the floating point underneath. The rest of the project is moving its money and quantity fields to a `Decimal` type. The order code formats with `formata`, the kit label rounds quantities with `arredondado`, and the comanda screen already cuts its service total with `cortaCentavos`. The bill should use that same type, not keep its own integer scaling helpers.

I'll change `Somas` so that it holds what is actually printed. The subtotal is rounded to cents the way every amount is printed, which I want `centavos()` to give. The service is cut to cents with `cortaCentavos`, the same cut the comanda screen uses for its service figure. The total is the sum of those two, already whole cents. The rounding I apply to it is only a formality, and the printed lines add up by construction. I prefer this to keeping `TextoConta::servico` and `TextoConta::centavos` on `Decimal`, because summing the printed values is the property I want. Three rounding rules applied to unrounded inputs is what broke it. `valor` becomes a thin call to `formata`, and the private helpers and the `<cmath>`/`<cstdlib>` includes go away. `quantidade` and `linhaResumo` take `Decimal`.

For the split, I divide the total by the number of people straight to two places, half up, with `dividido`. No double is involved. The positive-service check compares against a default `Decimal`, which I take to be zero.

There are edge cases to watch. The old `servico` floored negative sums toward minus infinity, so -0.001 became -0.01. I need to confirm that `cortaCentavos` goes down for negatives too, and not toward zero. The condition `s.servico > Decimal()` still hides the service lines when the cut service is zero or negative, and that behavior stays. Subtotals at exactly half a cent are where the old and new totals differ. A split of 1 or a non-numeric split text still prints no split line, since that test is unchanged.

Other parts have to follow. `ItemConta::total` and `acrescimo` must become `Decimal` in the header. The declarations of `valor`, `servico` and `centavos` in the header must change or be dropped. Any caller of `TextoConta::servico` or `TextoConta::centavos` elsewhere needs a look. Whatever fills `ItemConta` from the database should read with `Decimal::deVariant`, as the other readers now do. Tests should pin down several things. A subtotal at half a cent must print rounded the same way in the subtotal and feed the same value into the total. Subtotal plus service must equal the total as text. A service like 2.3799999 in the data must print as 2,37 or 2,38 according to its exact decimal value, not its binary form. A negative service sum must take the downward cut. The split of a total that does not divide evenly must round half up.